The export worker scans for drives by building a popup-menu controller, waking it as if it came from a nib, and reading back menu items. A background worker should not need UI machinery for this. It should get the list of offered volumes, the preselected index and the explanation text as plain data.

Today scanDrives, run on the worker's queue, constructs a drive::TessalineFinder, calls awakeFromNib to make it populate itself, and then copies each popup item's title, toolTip and enabled flag into DriveScan::volumes. It takes the selection from indexOfSelectedItem and the explanation from the static noTessalineExplain(), which is an optional and needs value_or(""). That couples a background worker to a UI-shaped class and to its nib lifecycle. The CLI and export paths have the same coupling, which is why I am moving all of them to a data-returning drive::DriveScanner.

Here I call DriveScanner().scan() and map its offered() volumes (title, reason, usable) onto the worker's own DriveScan struct. I copy selected and explanation straight across. The struct the GUI consumes keeps its shape, and MainWindow only swaps its include over to drive/DriveScanner.h and the image-name constant over to DriveScanner::kVolumeImageName. Edge cases to keep: no volumes offered, and a selected index that is probably -1 when nothing is preselected. Both should reach the GUI unchanged. A test should check that volume order, the usable flags, the selection and the explanation match what the old finder produced, including an empty explanation.